The measurement panel builds its whole table of labels as soon as it is constructed: the progress line, the headers, the motor rows and the difference rows. This happens even though the panel starts hidden and may never be shown. Every window that owns a panel pays that cost up front, and font fitting then walks through all those labels too. The labels should be created only when the panel is first shown or first asked for. Layout, tests and the reference rows should behave exactly as before.

Right now the constructor creates m_status and every header, motor, cell and difference label, adds them to the grid layout, hides the difference rows, calls retranslate, and then hides the panel. I want the constructor to set up only the layout itself, keeping the column stretch and the hide() there. The label-building moves into a makeTable() that does nothing once m_status is set. The accessors status(), cell(), header() and the difference cells are const, and tests use them to read labels. So makeTable() has to be const too. The label members become mutable, and inside it I cast away const to parent the cells to the panel. That is acceptable because the labels are the panel's children whichever way they come to exist. status() can no longer be an inline return of m_status, and m_status needs a nullptr default to act as the guard.

There is one edge case. A reference may already be set before the table exists. So the difference labels must take their visibility from m_reference.has_value() when they are created, not always start hidden. The show path probably also needs to call makeTable() before it touches any label, which I still need to check.

Separately, fitFontToControls calls adjustSize on every label, and for labels that sit in a layout that is wasted work the layout undoes. So it should skip labels whose parent's layout contains them.

Tests should pin down three things. Each accessor returns a label even before the panel is shown. The difference rows appear when a reference already exists. Repeated calls build the table only once.